The CLI's export command can only produce entries or results, so there is no way to pull fee data out of a show from the command line. Organisers need a fees CSV for bookkeeping, and they want it as `brindlewick-cli export fees --out FILE`, like the other kinds.

At present, runExport picks an export kind from the kKinds table. Each entry pairs a name with its allowed output extensions and a handler of the form (Tdmod&, outPath, ostream&). The table has only "entries" (csv) and "results" (csv or html), and the first entry is the default when no kind is named. Adding fees therefore means one more table row rather than a new branch in the argument loop. I will call it "fees", allow only ".csv", and point it at an exportFees handler declared in the header next to exportResults. findKind and the extension check should then handle it the same way they handle the others. That still needs a look when I write the handler.

The usage string lists the kinds by hand, so it has to gain "fees" as well. Entries stays first in the table, so the default is unchanged. The handler itself lives elsewhere, and it must respect the read-only show. Tests should check that "export fees" writes a CSV, that an ".html" out path is rejected, and that the usage text names fees.